The memo window, the command-line tool and the crash tests each keep their own code for reading and changing memo items, and older databases can hand out an item id twice. All three should share one set of item operations, and opening an older database should bring it up to date.

Today the window holds a MemoItems object, `items_`, built from the raw sqlite connection of `database_`, and it sets the busy timeout with a direct sqlite3 call. The command-line tool goes further and has its own prepared-statement wrapper that writes straight into the `log` table. With two or three paths writing the same rows, behaviour drifts, and a fix such as never reusing ids has to be made everywhere. I'll move the item logic into the memo library as a store built on the `MemoDatabase` itself rather than on a bare connection. That keeps sqlite details, including the usual wait, behind the database class. The window then holds `store_`, and its includes switch to the memo folder.

The store's interface differs in ways the window has to follow. Done is toggled through separate reopen and close calls. Postpone reports an outcome, so only a real postponement counts as success. `openNotavoWindow` must also upgrade a database made before ids stopped being reused, so I'm updating its comment to say so. I still need to check where that upgrade actually runs. Tests should pin down three things: an older database opens and is upgraded, a deleted item's id is not handed out again, and postponing an item with no reminder reports failure.